Percentages on screen are rounded in two different places with different precision, so the same fraction can show as different whole percents. For example, 0.575 may show as 58 in one readout and 57 in another. All percent texts should round the same way.

`CoreShownTexts::readout` turns energy and low focus into integer values through `VarnifyCoreTexts::roundedPercent`, and the other readouts through `tenths`. `roundedPercent` works in single precision: it multiplies by 100.0f, clamps to ±1e9, rounds with `nearbyint` (ties to even), and returns 0 for non-finite input. The shared helper `formatPercent` rounds a double instead, so a product like 0.575 can fall just below the half there and round down. I will keep the single-precision rule, since the `wholePercent` comment already promises 0.575 shows 58. I will move the integer rounding next to `formatOneDecimal` as a free function, and have `formatPercent` take a float and build on it.

Routing this readout through the string helper instead would not fit. It stores an integer `juce::int64`, so it needs the integer function, and it only has to drop the class qualifier. `wholePercent` then goes through `formatPercent`. Any other caller that passes a double to `formatPercent` still needs a look, because the value will now narrow to float. Tests should pin 0.575 to 58, 0.565 to 56, -0.001 to "0", and NaN and infinity to "0".